When a spot window frame ends up inside an MDI subwindow any time after it is first shown, activating that subwindow does not run its activation handling. Activating the subwindow should always trigger it, exactly once per activation, however or whenever the frame was placed there.

Right now the hookup to QMdiSubWindow::aboutToActivate lives in showEvent, after the m_placed guard. So it runs only on the first show, and only for whatever platform::outerWindow(this) returns at that moment. If the frame is put into a subwindow later, or moved to another one, nothing gets connected. Then Form_Activate only fires through the WindowActivate path in event(), which requires isWindow() and so does not apply while the frame sits inside a subwindow.

I'll move the hookup to ParentChange in event(), keyed on parentWidget() being a QMdiSubWindow. I'll remember the connected subwindow in a QPointer<QMdiSubWindow> member. That needs QPointer included and QMdiSubWindow forward-declared in the header. The pointer lets me skip reconnecting to the same subwindow, and it clears itself if the subwindow is destroyed. A test should reparent an already-shown frame into a subwindow and check that activating it calls Form_Activate. It should also set the same parent twice and check the handler still runs only once per activation.